Vi command mode has no way to select text and no text objects. Every operator (d, c, y, the case and indent operators) can act only on a motion, so you cannot mark a region with v or V and then apply an operator, or say "inner word" or "inside quotes" as an operator's range. There is also only a case-swapping operator, not ones that force upper or lower case. I want selections and text objects to work with the existing operators, and upper- and lower-case operators added, matching what vi users expect. A change made on a selection should not be replayed by `.`.

Every operator gets its range from getvirange. Today that function always reads a motion with getkeycmd in the current keymap, runs it, and works the range out from where the cursor ends up. It handles whole-line motions and motions that include their end character, and it undoes motions that change the buffer. There is no notion of a selection, and nothing a motion can do to hand back a range of its own. So getvirange is the one place to teach about selections and text objects. Changing each operator separately would repeat the same logic in d, c, y, > and the case operators.

For selections, I check ked.visual at the top of getvirange and return through visualrange without reading any key. That takes the span from visualspan, ends the selection, and sets vilinerange for a line-wise one. An empty span gives no range, except a line-wise selection of an empty line, which is that line. Indent and unindent have to cover whole lines even for a character-wise selection. For those I find the end of the line holding the last selected character (using prevcharpos, so an end just past a newline does not reach the next line) and the start of the first line. A selection cannot be found again when the recorded keys are replayed, so I mark the change with visualchange, and endvichange then skips copying it into lastchg. The flag is cleared in startvichange, endvichange and vinewline. vinewline also clears ked.visual, so a new line never inherits an old selection.

For text objects, the object widgets run as the motion and report their range through vitextobject into objstart and objend. getvirange then takes that range whole and ignores where the cursor went. The objects should only be bound while a motion is being read, so I lay an overlay keymap over command mode just around the getkeycmd call. A small guard object selects it and restores the previous local map on exit. It also bumps the previous map's holders count while the overlay is in place, so that map cannot go away before it is restored. The key reader has to let a sequence that begins in the overlay continue into the underlying keymap, which is what KM_OVERLAY is for there. objstart is reset before the loop, after it is used, and on the fall-through path, so a stale object can never leak into a later operator.

An empty object, such as the inside of two adjacent quotes, only makes sense for c, which then just inserts there. Every other operator fails on it and puts the cursor back. vichange therefore must not cut and delete when the range is empty and not line-wise. Otherwise it would call vicut with length zero.

For the case operators, I generalise swapcase into changecase with a swap, upper or lower mode. A small helper decides whether a letter goes to upper case. In multibyte text, characters that are neither upper nor lower case stay as they are. For ASCII bytes I now test isalpha before converting, since forcing a case should only touch letters. viswapcase keeps using swap mode. The three operator widgets share one body inside an anonymous namespace. I also change vicmdmode so that Escape in command mode with a selection ends the selection and succeeds, where before it always failed there.

Tests should cover these cases. v plus a motion and d deletes the span, and `.` afterwards does not repeat it. V on an empty line with d removes that line. > with a character-wise selection indents every line it touches. diw and ci" work, and ci" between empty quotes enters insert mode while di" there fails. The new upper- and lower-case operators leave digits and punctuation alone. Escape clears a selection without leaving command mode.